The benchmark for a range run recorded the way the output window does it no longer matches how the window hands off vouchers. The window now checks that the selected vouchers are still free and still as shown before writing the run down. It also confirms the run was recorded in full when its note is closed. The benchmark should measure that same path, so the reported cost of a safe hand-off stays honest.

Today BM_RangeRunWrittenDownAndRecorded selects a run with SelectRunRows, turns it into plain keys with RunVouchers, and passes those keys to WriteDownRun. It then calls CloseRun and ignores what comes back. In the other tests, WriteDownRun is now fed vouchers "as shown" (AsShown over keys), and CloseRun returns a Recorded value with slots, vouchers and whole() rather than a bare count. So the benchmark is timing an older, cheaper path, and it may no longer match the current signatures. I'll build the run from the selected rows with ShownVouchers, so the write-down carries what the operator saw and can be checked against it. I'll keep the size check against kRun.

I'll also stop discarding CloseRun's result. If the run isn't recorded whole, the benchmark skips with an error instead of quietly timing a partial record. Without that check, a regression could make the number look better while the run records less. The leading comment should say the run is checked still free and as shown before it leaves.

The sibling BM_RangeRunSelectAndMark stays the baseline. Its difference from this benchmark is the price of the safe hand-off. Each iteration advances `from` by kRun, so every run uses fresh vouchers and the "still free" check should pass. The iteration count needs a look so the range stays within the fixture's vouchers.